When one MAC address answers on more than one network adapter with different values, the program treats it as a single gateway. Usually one of those answers comes from another device that claims the same address, so a change built from that device's values can reach the real gateway with wrong settings. The conflict view should name the adapters that disagree. The list and the command line should also key gateways so that such answers stay apart. A change should not go out silently while adapters disagree, and the warning should say why.

Today the conflict table is keyed by a `uint32_t` from `DeviceKey`. The `onAdapter` callback takes the same kind of key. Callers in the command-line code look a record up by `DeviceKey(mac)` and then check again that `m_mac` really matches. That points to a key that can collide between MACs, and one whose text says nothing about adapters. A `GatewayConflict` carries only the IP-clash data, `sameAsGateways` and `otherMacText`. So nothing records that one MAC address answered differently on eth0 and eth1.

I will switch the map, and the callback, to `GatewayKey`, which callers get from `KeyOf`. After that the extra MAC check at each lookup can go. I also add `disagreeingAdapters` to the conflict, left empty when every adapter heard the same thing, as on a bridged network. Three helpers are declared beside it. `SameReportedValues` decides whether two replies describe the same gateway, and it must ignore only what moves on by itself, uptime and counters. A v1 reply against a v2 one counts as different. `AdapterNamesText` builds the Danish joining, "eth0 og eth1" or "eth0, eth1 og wlan0". `DisagreeingAdaptersText` gives the reason a change is not sent without asking.

Callers need updating. `SelectedKey` and the merged maps have to move to `GatewayKey`. The configurator should gather the disagreeing names per MAC, and should wait briefly for other adapters' replies before acting. Tests should pin down the conflict text with two and with three adapters. They should also show that `SameReportedValues` accepts only uptime and counter drift, and rejects changes to the description, fixed address, DNS and password check.